Today the only way to keep a channel is "save", which puts a typed stream address into an ordinary playlist named 收藏. That list shows up wherever it sorts among the other playlists, and it can be removed or refreshed like any downloaded list. It cannot hold a channel from the built-in television or other trees. Users want real favourites: any channel from any tree, marked and unmarked with a status message, and shown as the first playlist. Existing 收藏 lists must carry over on upgrade without losing entries.

Right now ViewerPlaylists hands store_.Load() straight to channels_.Set() in both Reload and Keep, then calls host_.PlaylistsChanged. The saved-addresses list is just a store file named kSavedAddresses, so it sorts like the others. It can be removed, and it only holds address-bearing PlaylistChannel entries. A built-in television channel has no address, so it cannot live there. I want a separate favourites object that keeps ChannelRef values in its own file in the store's directory. I will build it from store_.Directory() in the constructor.

I don't want to special-case the favourites throughout MyChannels. Instead I'll add a Gather() step. It loads the favourites, drops their own file from the store's list, and takes over the old 收藏 playlist the first time it sees it. It only does this when neither the favourites load nor that playlist reported a problem. If the takeover throws, I show the error and keep the playlist as it was. When there are any favourites, I put a synthetic StoredPlaylist in front of the list. Reload and Keep then share a Show() helper. The synthetic rows carry no address for built-in channels, so callers need ChannelAt(row) to get the real ChannelRef. For favourites that means indexing favourites_.Channels(), with a bounds check. For other playlists it converts the PlaylistChannel.

IsFavourites(0) only holds while favourites_shown_ is set, so an empty favourites list shows nothing. Remove and CanRefresh still need a look so they refuse index 0 in that case. The form also needs menu handlers for toggling.

Tests should pin down a few things. The favourites sort first and survive Remove(0). The old 收藏.m3u is migrated to favourites.m3u and its original file deleted. Toggling shows "已加入收藏"/"已移出收藏". A fresh instance reads the favourites back in order, across trees.